All sources and headers sit in one flat pile and are included by bare file name, so nothing shows which area a header belongs to. We want the code grouped into subsystem folders (core, system, settings, ui, dataset, db, bills, support), with every include naming its folder, so the layout reads at a glance.

Today this main-window source, like every other file, includes its neighbours by bare name: BaseFrm.h, clock.h, inifile.h, modal.h, testfixture.h, windowfactory.h and so on. That works only because every header sits in one flat include path. Once the headers are sorted into subsystem folders, I could add each folder to the include path instead. That would keep the bare names, but the grouping would stay invisible in the sources, and a later name clash between folders would bite. So I will qualify each include with its folder. Here that gives core/ for the form bases, PubConstant, QXPubFunc, dmDataAccess, main and uPubVar. It gives system/ for appdirs, clock and windowfactory, settings/ for inifile and regstore, ui/ for modal, and support/ for testfixture.

The same rewrite has to land in every other source, test and tool that includes these headers, and the build's include root probably needs to point at the parent of the folders. I need to check that each header lands in the folder its new path names. The build has to compile from a clean tree, so a stale flat include path cannot hide a missed rename. The existing tests should still pass unchanged.